The page workers report "thread over" results to the main window in several inconsistent ways. The list-page worker and the search worker each build their own small helper for it. The shared page-pass code writes the full call out, repeating the message ID every time. Every one of these sites has to pass the search generation so that reports from a stale search are dropped, and it is easy to get one wrong. I want all of these reports to go through one shared path. Nothing should change in behaviour: same codes, same payloads, same dropping of stale searches.

Today every "thread over" report ends up in SendSearchMessage with UM_THREAD_OVER, the worker's generation and the main window handle. The calls get there in three different ways. TKestavoExtractPageThread::Execute defines a local lambda, send, which captures this and forwards FGeneration and FMainHandle. TKestavoSearchThread::Execute defines an identical lambda of its own. DeliverListPage and FetchPagePass are free functions with no such lambda, so each spells out SendSearchMessage(generation, mainHandle, UM_THREAD_OVER, …) itself.

The problem is duplication, not a bug. The generation argument is what probably lets SendSearchMessage discard a message once its search is no longer current. Every site has to pass the right one and name the right message, and three separate spellings of the same call invite drift. A future worker would have a fourth template to copy from.

I can't widen the existing lambdas to cover everything, because they live inside member functions and capture this. DeliverListPage and FetchPagePass are free functions that receive generation and mainHandle as parameters, so they can't use the lambdas. A member function on the thread classes would fail the same way. The common form is a file-local free function that takes the generation, the window handle, the code and the value, and forwards them with UM_THREAD_OVER. I'll put it above DeliverListPage so that the free functions and both Execute methods can call it. A short comment will say that these reports are dropped once their search is stale, so the purpose of the generation argument is written down in one place. Passing FGeneration and FMainHandle explicitly in the Execute methods is a little more verbose than the lambda was. In exchange, every call site reads the same way.

The lambdas returned whatever SendSearchMessage returned. No caller used that value: every send(...) call is a bare statement. The direct calls in DeliverListPage and FetchPagePass also ignore the result. So the helper can return void without losing anything. DeliverListPage still decides whether to continue by comparing generation with CurrentSearchGeneration() after the send, and it still passes the address of its local data as the LPARAM. A synchronous send is what keeps that pointer valid, and that part stays the same. The ThreadOverDone report in FetchPagePass still depends on UpdateSearchState succeeding, and the progress report's choice between ManyPagesProgressMaximum and total stays the same.

No other site needs changing, as far as I can tell. Every use of send is replaced and both lambdas go away. I should still search the rest of the project for other direct UM_THREAD_OVER sends that could use the helper too. I'll leave those for a separate look rather than widening this change.

A test should show that the refactor is behaviour-neutral. For each path it should check that the main window receives UM_THREAD_OVER with the same WPARAM codes as before: ThreadOverNothing, ThreadOverProgress, ThreadOverPage, ThreadOverDone and ThreadOverFailed. The LPARAM values should match too, including the page-data pointer. It should also check that when the search generation has moved on before a report is sent, the report is still suppressed for both the member-thread paths and the free-function paths.